The adaptive palette command ignores an empty frame, one with zero width and height and no raw data. It leaves the palette untouched and logs nothing. I want it to behave on an empty frame the way it does on a real one, with every bin having its say. Each of the eight histogram bins should write its node colour into a single palette entry, from the start of the table, and the rest of the table should stay as it was. The log should get one line per bin that reports its share as NAN. That way the user sees what the command did and why.

At the moment AdaptivePalette returns an empty log for a frame with no pixels and never touches FPalette. The unit test pins that down, with the palette equal to its earlier copy and the log empty, and the window test checks that the palette equals its earlier copy. With no pixels, every bin's share is zero over zero, which is NaN. The early exit presumably exists to avoid that. The command should go through its bins anyway, so that an empty frame still leaves a trace in the palette and in the log.

I won't let a NaN share turn into an entry count by casting, which is undefined. I'll probably treat the empty case explicitly so that each bin gets exactly one entry. The share is still printed, which gives log lines of the form "0 his - NAN " through "7 his - NAN ". The node colours in bin order are black, magenta, black, yellow, black, cyan, black, magenta. Entries 0 to 7 then take those colours, and entry 8 onward keeps whatever was there before. The slot number must not change, just as it doesn't for a real frame.

The unit test for AdaptivePalette is renamed. It should assert exactly eight log lines, the first one's text, the eight node colours in the first eight entries, and the untouched tail. In the window test, I'll compare a few of the first entries against the node colours (1 magenta, 3 yellow, 5 cyan, 6 black) and check that entry 8 matches the earlier copy.

The window test also needs to see the log. That means including the logger window header and reading logger->Lines(). The logger takes its lines on the event loop, so I process events before noting the line count and again after the click. Then I assert exactly eight more lines, ending in "7 his - NAN ", and print the last line on failure to help diagnose it. I still need to check that nothing else logs during the click, or the count of eight will be off.